Movies whose video stores pictures out of showing order (MPEG-4 with B-frames) come out of the AVI movie decoder a frame late: the decoder gives each picture only when a later chunk arrives, and the last pictures appear only at the end of the stream. Position i should show picture i whatever the decoder holds back, including the last picture. A chunk marked "not coded", which gives no picture, should keep the picture before it on screen, as empty chunks already do. Codings with no delay (MS MPEG-4 v3, Cinepak) must behave as they do now.

Today `decodeNext` takes each received frame's `best_effort_timestamp` as its position. If that is missing, or not past `_decoded`, it uses `_decoded + 1`. AVI chunks carry only a decode time. When the decoder holds pictures back, that timestamp probably comes from the chunk that pushed the picture out, so every picture lands one chunk late. The pictures drained at the flush have no time at all and simply follow the last one. A chunk marked not coded yields no frame, and the timestamps give no clear way to tell it apart from a delayed picture.

I want to stop reading times off the frame and keep them on the sending side. Each packet that `avcodec_send_packet` accepts records its dts in a queue. If the dts is missing, I use the last time plus one, guarded so it cannot pass INT64_MAX. A packet the decoder rejects adds nothing, so the picture before it is held over its time. When a frame comes out before the flush, the picture belongs to the pushing chunk or to one of the `has_b_frames` chunks before it. So I trim the queue to delay + 1 entries and give the picture the earliest remaining time. Anything older than that was a chunk that produced no picture, such as one not coded, so dropping it leaves the previous picture covering its time. The result is never allowed below `_decoded + 1`. I clamp `has_b_frames` to 16, FFmpeg's own bound, and cap the queue at 17 entries when pushing, so a stream that never drains cannot grow it. At the flush I skip the trimming, so the held-back pictures take the remaining times in order. I prefer this to rebuilding the lost presentation times from the bitstream, because it relies only on the decoder's reported delay and on dts values that only grow.

Edge cases: `has_b_frames` can grow partway through a stream, and trimming at receive time uses its current value. For a decoder with no delay the queue stays at one or two entries, so each picture keeps its own chunk's time. The `Decoder` struct needs the queue and the last time. The test movie builder also needs a way to choose the coding and the number of B-frames.

The test should decode a short shaded movie and check that every position i shows picture i, rounded down to the hold, including positions past the end. It should run with 0, 1 and 2 B-frames, with hold 1 and 3, with a not-coded P chunk and a not-coded B chunk patched into the bytes, and with MS MPEG-4 v3 and Cinepak, whose decoders hold nothing back.